The end-to-end runner tests cover script-object games only through one fixed Create event and one fixed set of variables. Nothing checks that a compiled game can reach the standard objects — JSON, Date, Number and String methods — or the built-in functions through the object that holds them, calling each as a member through a function value. We want an end-to-end test showing a game do this and print the expected texts. It should also show that a built-in called with the built-ins object as its this still acts on the running instance, by destroying it. This matters because games reach these features through member calls.

ScriptObjectGame builds a small game from a Create-event assembly text. The caller can already swap in its own Create text; the default is kScriptObjectsCreate. The variable table, though, is a local vector fixed inside the function: prototype, arguments and a as instance variables, o, e, k and Error as globals. The VariablesDef counts are hard-coded to 4 globals and 3 instances. A different program needs different names, so that is the limit I have to lift first.

Member calls depend on those names. In the bytecode a member is read with push.v stacktop.<name>, and the name has to be a declared instance variable. A test that calls stringify, toString, toISOString, split, join, show_debug_message and instance_destroy therefore needs all of those declared, and it needs JSON, Date and vt as globals. I'll move the table and both counts into a small struct, ScriptGameVariables, and pass it as a third parameter whose default holds today's values. Existing callers keep exactly the game they build now. I thought about adding names to the one shared table instead, but that changes the slots and counts of the existing tests, so I rejected it. A per-game table keeps each game minimal. The loop that writes VariableDef entries keeps its shape and only reads from the struct.

The new Create program builds a literal through @@NewObject@@ with pairs "a"→1 and "b"→"x". The literal's names must not be instance variables, because otherwise they would land in instance slots and not become named properties. That is why "a" is left out of the new table. The program then calls JSON.stringify on the literal and (255).toString(16). It calls toISOString on new Date(-1), built through @@new@@ on global.Date. It splits "a,b,,c" on "," and joins the result with "|". Then it calls vt.show_debug_message("through vt"), and finally vt.instance_destroy() with no argument, followed by instance_exists(0), with its result appended to "destroyed ".

There are edge cases I need to pin down. toString on a number needs the receiver wrapped as an object. The conversion tests now expect F_JS_ToObject to wrap numbers, booleans and strings, so this should work, but the test exercises it through the real runner. Date(-1) must print 1969-12-31T23:59:59.999Z, which proves negative milliseconds floor correctly. The empty piece between the commas must survive the split and join as "a|b||c". The JSON text's property order and number formatting are whatever stringify gives. I expect { "b": "x", "a": 1.000000 }, with b before a and the number in GML's six-decimal form, and I should confirm that against the implementation. instance_destroy called through vt has the built-ins object as its this, so it has to fall back to the running instance. instance_exists(0) returning 0 shows that it did.

Writing the expected output as one contiguous substring of out.txt, with a newline before and after, pins both the order of the lines and their exact text. The test also asserts exit code 0 and no "ERROR" in the log. That way a member call that silently fails to find a function, and prints nothing, can't pass.

The test uses info flag 0x8000, as the other script-object games do. The standard objects themselves, meaning the String prototype and the wrapping in ToObject, are being written alongside this change. The test depends on them, so they need a look before this lands.